Reading stored readings over a long stretch of time does more work per row than it needs to. Every row is built as a fresh reading, including a fresh device-time string, then copied into the result. The query text for readings is also written out twice, once for full readings and once for trend points. The trend panel is about to offer week, month and year views drawn from the stored history, so these reads will cover many more rows. Reading a range should fill each row directly into its final place, with results that stay exactly the same.

Right now ForEachReading prepares a SELECT of ReadingColumns() over the reading table, filtered by address, with host_ms >= from and host_ms < to, ordered by host_ms. For each row it calls Each(ReadingOfRow(Rows)), so every row constructs a new TStoredReading, and Row.Text(2) allocates a new DeviceTime string. Readings reserves by ReadingCount and then goes through ForEachReading with a lambda that push_backs the const reference. That is a full copy of each reading, string included, plus an indirect std::function call per row. TrendPoints writes the same SQL text and binding again with its own columns, and it already emplaces each point and fills it in place.

The cost comes from building a temporary and copying it out, and from the indirect call. I also don't want the query text in two places, where it could drift. I'll move the prepare-and-bind into one private helper that takes the column list. A templated collector will do the reserve, the stepping and the emplace_back, handing each new element to a reader callable. Because it is a template and not a std::function, the lambdas in Readings and TrendPoints can be inlined. TrendPoints keeps its own column list and per-sensor unpacking, but that logic moves into its lambda. I considered leaving Readings on top of ForEachReading and moving out of the reading. I rejected it because the callback receives a const reference, and changing that contract is more intrusive than filling straight into the vector.

For ForEachReading itself, I'll keep one TStoredReading alive across the loop and fill it with a new ReadReadingRow(Row, Reading). That function writes into an existing reading and uses Row.TextInto for the device time, so the string's capacity carries over to the next row. ReadingOfRow stays in place for its other callers and just delegates to it. The row helpers' header and the store's header need the new declarations. I should also confirm that TextInto on the statement does what I expect.

There are two consequences to watch. First, Each now sees the same object on every call. Any caller that keeps a pointer or reference to the reading past the callback would see it overwritten, so I need to look at each ForEachReading caller. Copying the reading stays fine. Second, because the object is reused, ReadReadingRow must assign every field on every row. A field it skips, or an optional value left over from a previous row, would leak into the next one. OptionalReal presumably assigns an empty value for NULL, and the sensor loop has to cover every sensor. In the collector each element is freshly default-constructed, so reuse isn't an issue there.

ReadingCount runs as a separate statement before the select. If rows arrive in between, the reserve is just a hint and emplace_back still grows the vector correctly. The template is declared private in the header and defined and instantiated only in this source file. That works as long as nothing outside this file calls it.

Tests should check that Readings and TrendPoints return the same rows as before. That means ordering by host_ms, the half-open bounds where a row exactly at the upper bound is excluded, filtering by address, and an empty vector for an empty range. For ForEachReading, one test should feed a long DeviceTime followed by a shorter one and confirm no trailing characters survive. Another should feed a row with sensor values followed by a row with NULLs and confirm the values come back empty rather than stale.